When the driver's transmit queue is full, as with a pseudo-terminal, bytes stay in our own buffer. The transfer engine then keeps polling the line at byte-time intervals that tell it nothing. Instead, it should wait until the port reports that those bytes have moved.

Today the TransferLine interface answers a look at the transmit side with one number, transmitCount, meaning bytes not yet on the line, ours and the driver's together. In the CheckTransmit stage, any nonzero count makes the engine wait for m_pacer.nextLook(now, queued). That paces looks by byte time. It fits bytes the driver is draining, but not bytes still held in our buffer because the driver was full. Those leave only when the driver has room, and the port's bytesWritten activity tells us when. So the engine polls for nothing.

I will keep the single question per look, so that the second question cannot see a different state. Instead of adding another call, I replace transmitCount with a transmitQueue struct that carries the count and the held bytes. SerialLine fills the held bytes from the port's bytesToWrite through a new heldBytes accessor. When held is above zero, the engine arms the longest wait, LinePacer::kLongestWait, and relies on activity to wake it sooner. The FakeLine in the tests needs a settable held value. A test should pin down three things: that a held byte arms exactly one wait of kLongestWait, that nothing is written during it, and that activity then finishes the transfer.